Forms close and reopen queries constantly, and each time the data layer's row storage frees all of its 1 MiB blocks and then allocates fresh ones, so the cost of mapping new memory is paid again. Reopening a query should reuse memory the process already holds, within a bounded cap.

Right now RowStore keeps its rows in blocks_, a vector of unique_ptr<unsigned char[]>. appendFetched allocates a new block of kBlock bytes, or a bigger one when a single row needs more. reset() simply clears the vectors, and the destructor lets the unique_ptrs free everything. Every open therefore pays to map fresh memory. I plan to add a process-wide pool that holds standard-size blocks behind a mutex and keeps at most 128 of them; anything past that cap is deleted. Oversized blocks are never pooled and are deleted directly. Since blocks_ has to change to raw pointers, RowStore needs a user-declared destructor that calls reset(0), and copying has to be deleted so two stores cannot own the same blocks.

rowStart and appendFetched then index the raw pointers directly. reset decides whether to return a block to the pool or delete it by looking at its blockSizes_ entry, so the two vectors must stay in step. The pool is leaked deliberately, because stores destroyed at exit can still return blocks to it. A test should confirm that rows read back correctly after a reset and reuse, that oversized rows still work, and that dropping more than 128 blocks does not leak or crash. I'm also adding a streaming bare-client benchmark for comparison.